The command line has no way to look at files before loading them. To find out how a file will be read (which encoding is picked, which line endings, how many records, what columns and types a table would get) or whether some lines will be misread or dropped, a user has to run a real import against a database. I want a `--check` mode that reads the named files with the usual reading options and connects to nothing. It should print what it finds for each file, every problem line, and hints about likely wrong options, and exit with 1 if any problem turns up.

The command-line tool already knows how to read a file: it detects or takes the encoding, splits fields with or without double-quote handling, detects column types, and reports lines it skips, such as ones holding a single field. All of that is only reached on the way to a database load, so a check needs to go through the same reading path without the login and load steps. Column names should match what CREATE TABLE would use, so I am moving the naming rule out of BuildCreateStatement into CreatedColumnName (the empty-field test plus KeepAlphanumeric and optional upper-casing). Both the statement builder and the check can then share it instead of keeping two copies.

For each file the output gives a summary line with the encoding and its reason ("every byte is UTF-8", "some bytes are not UTF-8", "chosen"), the line endings and the record count. Next comes the columns line, with SQL types when `--types detected` is given. Then each problem line comes with its line number, and last come the hints about a separator missing from a line or fields starting with a double quote. Any problem means exit code 1. A clean file means exit code 0.

The test has to pin down the exact text and the exit code. It should use a clean CR LF file with a quoted comma, and a faulty LF file with a quoted field, a line using `;` and a stray 0xff byte. The faulty file is read twice: once with defaults, where encoding falls back to Windows-1252 and both hints appear, and once with `--quoted --encoding UTF-8`, where the bad byte is reported on its own line. To show that no connection is attempted, the test passes `--server 127.0.0.1 --port 1`, which would fail if anything tried to connect.